If the serial adaptor is pulled or the link drops while the log save dialog is open, recording still tries to start against a dead port. Picking a file in that case should record nothing and show "Connection Lost.  No Log Was Recorded." so the user does not expect a log that never gets written.

Right now cmdRecordLog_Click and cmdRecordLogRandom_Click stop only when the chosen path is empty or the window was closed while the dialog was open. If the link is gone but the window is still up, they go on to startSequence or startRandom. The save dialog is modal and can stay open a long time, so the state found before it opened cannot be trusted afterwards. I will add one check, run after the dialog in both handlers: state_.LinkUp must be true, and the stream port must still be usable. The window cannot see the port itself, so the registration code passes it in as a callback through setLinkCheck. That callback checks that the session's NissanComAuto port is open and not broken.

When no callback is set, only LinkUp counts. That keeps other users of the window working without changes. A test should cover four cases: LinkUp false, the callback returning false, the callback absent, and a usable link. In each failing case no recorder start happens and the exclamation message appears. When the link is usable, recording starts as before.